When the program appends its own text to the main window title (for example " - sampledb.mdb" after "Parlowen System"), opening or closing document windows rewrites the title and that text is lost. The window title should keep what the program puts there, and naming the active document should be something a program asks for.

Today CMDIFrameWnd keeps its own title string, and addToTitle defaults to true. OnUpdateFrameTitle rebuilds the window text from that string whenever it runs, adding " - " and the active document's title while a child frame is active, not maximized and has a non-empty document title. It only bails out when the title string is empty. So a program that calls SetTitle and then edits the text through setWindowTitle loses its edit the next time a child frame opens or closes, because the text is composed again from the stored title alone.

I make composing opt-in: addToTitle defaults to false. OnUpdateFrameTitle returns early unless it is on, and SetTitle then just sets the window text directly. I prefer this to special-casing the empty title, which only helps programs that never call SetTitle. The header comment has to describe the new default. I pin the behaviour with a test that appends text, opens two documents, closes the active one and expects "Parlowen System - sampledb.mdb" to stay. The existing document-naming test now turns SetAddToTitle(true) on first.